When another program or the system asks the operator window to open a timeline package, today's behaviour gets in the operator's way or loses the request. The request is dropped silently while the model is working. It can land while a panel, sheet or question is open. It replaces a live show without asking whenever there are no unsaved changes. Such outside requests should never take the show from the operator. The latest one should wait, named on the status line, until the window is free. It should then be asked about when opening would lose unsaved work or disable active output. A package named on the launch command line should still open at once when nothing is on air.

Right now openURL checks that the URL is local and ends in the package extension, then returns without a word if m_model.working(). If the model is dirty, it stores m_externalOpenURL and raises the replace question through setReplaceAction(kExternalAction). Otherwise it calls m_model.open(path) directly. Nothing stops this while the Open panel, the slide or Google sheet, the error alert or the question itself is up. Nothing asks before opening over an output that is not disabled, so a clean but live show can be swapped out from under the operator. The cause is that an outside request is handled like the operator's own command.

I want a single waiting slot holding only the latest request, plus a QTimer polling every kOutsideWaitInterval milliseconds until the window is free. I chose polling over hooking every close signal. "Busy" covers model work, an active replace action, a model panel, any active modal widget, and the visible sheets and alert. Not all of these emit something convenient. The model already has working() but no flag for panels, so it needs a panelOpen() set for the duration of the panel call. It also needs outsideOpenWaits for the status text, naming the package, the reason (saving, reading, window busy) and any request it replaced. openFromOutside reports a failed open on the status line rather than as an alert over the show. The question box becomes a fresh QMessageBox from makeQuestion for each showing. The outside flavour then has no default button and keeps no earlier answer as its default, which protects against a stray Return. unsavedFinished takes that box as its argument. After a timeline is replaced, focus goes back to the strip so typing does not land in the new title.

Edge cases come next. If the operator picks Save in the question, the save is itself work, so the request waits again. That is why the waiting entry carries an ask flag: after that chosen save it should open without asking a second time. A request for the same package should not report itself as replacing the waiting one. Launch is the exception. When launch is true and nothing is busy and nothing would be lost, the package opens with plain open(), so failures show in the error alert as they do from the Open panel. In every other case launch falls back to the waiting path.

Tests should check the following. A request during a save or an open panel waits and names itself on the status line. A second request replaces the first and names it. When the window frees up, the question appears with no default button. A clean show with disabled output opens immediately. Output that is not disabled forces the question. After saving from the question, the package opens without asking again.